For lines without tabs, `ExpandedLength` ignores the length already cached in the line record and asks the text store for the line length on every call. The cached value should be used whenever it is valid, with a recomputation only when the line is too long to cache. The result must never be a negative "not stored" marker, even for lines whose tab state is already known.

`ExpandedLength` first recomputes when the expanded length is unknown, the tab bits are unset, or `StoredExpandedLength(r)` is negative. It scans the view for a TAB, using a `QStringView` for UTF-16 storage and `memchr` otherwise. A line without tabs gets `sfHasNoTabs` plus a stored length. A line with tabs returns `ExpandedText(index).size()` directly. After that block, a no-tab line always returns `text_.Length(r)` and skips the stored value. Every other line returns `StoredExpandedLength(r)`. For non-UTF-16 storage, `text_.Length(r)` probably costs more than reading the record, so the cache is wasted on the most common kind of line.

I'll return the stored value whenever it is non-negative, whatever the tab bits say. When it is negative, the length probably did not fit in the record. In that case I fall back to `text_.Length(r)` for no-tab lines and to `ExpandedText` otherwise, so no path can return a negative marker. The ternary needs reflowing for readability. Tests should check that a no-tab line, a tab line, and a line too long to store all return the right expanded length, both on the first call and on repeated calls.